Function names in the DVD authoring code don't follow the project's naming convention. Helpers in this file, the dvdauthoring library functions it calls, and the AuthorProgress methods are all camelCase, while the rest of the codebase names functions in PascalCase. That mix makes the code harder to read and review. I'd like the C++ function and method names brought in line with PascalCase, here and wherever they are declared or used, including the test helpers. The exported C entry point author_main must keep its name so existing callers keep working, and behaviour must not change.

This file runs dvdauthor for a given XML description. author_main reads the file with dvdauthoring::readTextFile and pulls the video format out with videoFormatOf. It sizes an AuthorProgress from totalBytesOf(titleFilesOf(description)). It then calls runFollowed with an environment built by environmentWith, which copies environ minus any VIDEO_FORMAT= entry and then adds its own. runFollowed turns the argument and environment strings into char pointer arrays through pointersTo and starts the child in its own process group. It records that group through setRunningGroup and pipes the output into followOutput. That function splits on CR or LF and passes each line to progress.readLine, then stores progress.percent() in the atomic progressPercent. None of this is wrong. The only issue is that the names use camelCase while the project uses PascalCase for functions.

The plan is a plain rename: environmentWith, pointersTo, setRunningGroup, followOutput and runFollowed become EnvironmentWith, PointersTo, SetRunningGroup, FollowOutput and RunFollowed. The calls into the shared code become ReadTextFile, VideoFormatOf, TotalBytesOf, TitleFilesOf, and the AuthorProgress methods ReadLine and Percent. Variables such as progressPercent, runningGroup and runningMutex, and the constant kDvdauthorProgram, are not functions, so they keep their names. Control flow, the 4096-byte buffer and line cap, the EINTR retry around waitpid, and the -1 and 0 return values all stay exactly as they are.

One name must not change: author_main. It is declared extern "C" and exported through DVDAUTHORING_API, so whatever loads the library finds it by that symbol name. Renaming it would break those callers without any compile error on their side. The same probably applies to the other exported entry point, vob_megabytes or whatever the tests reach as vobMegabytes, but I still need to check how it is exported. In the tests, authorMain and vobMegabytes look like test-side handles to the exports, and the tests keep calling them by those names.

Renaming the helpers in this file alone would be quicker, but it would leave calls to dvdauthoring::ReadTextFile and the others pointing at functions that don't exist yet. So the declarations and definitions in the dvdauthoring headers and sources, and the AuthorProgress class, have to be renamed together with this file. Those same names probably have other callers and their own unit tests, which I need to go through too. The test fixture helpers change in step: the temporary folder's file and path become File and Path, and makeMedia, writeFile and programOutput become MakeMedia, WriteFile and ProgramOutput. The fixture methods MakeClip, WriteDescription and TitlesOf already use PascalCase.

The helpers here have internal linkage or sit in an unnamed namespace, probably, so renaming them affects no symbol outside this translation unit. The dvdauthoring functions are C++ with mangled names. If some other binary links against them directly instead of through the C entry points, it would need a rebuild, and I should check whether anything does that. I also need to watch that no renamed function collides with an existing one. For example, a free WriteFile could clash with a Windows API function if this code ever builds there, though the POSIX calls here suggest it doesn't.

There is no new behaviour to test, so the existing tests are the check. They must still compile against the new names and still pass unchanged. Two NTSC clips must still give a DVD folder with VIDEO_TS.IFO and two titles. A PAL description must still override VIDEO_FORMAT=NTSC in the environment. Null, empty, missing and broken descriptions must still return -1, and a file name that tries to inject a command must still not do so. If the build succeeds and all of these pass, the rename has kept behaviour the same.